When data is copied from the source database, the source connection is opened exactly like the target one. The source should be opened in a way suited to reading from it, consistently across every converter that reads the source. Also, when a table is already copied, its old keys are still read through the older recordset interface rather than the row reader.

CopyData::Convert now opens both ends with OpenConnection, and ConvertOrders and ConvertBaskets do the same for their source side. I want one dedicated way to open the source: OpenSourceConnection, with the same server, user, password and database arguments. Then whatever source-specific setup it needs lives in one place, instead of being patched into each converter. The target keeps OpenConnection. I need to check every converter that opens values.SDB*, not only these three. ConvertBaskets also opens order-form storage against the source credentials, and that call stays as it is.

In KeepCopiedTable, the resumed-copy path reads the source keys with OpenRecordset, using FieldNames, Eof, MoveNext and Field. I'm moving it to RowReader: the key is the first entry of Columns().All(), and the loop runs while Next() yields rows, pushing Row().Field(key). The early return for zero rows stays. A test should pin down that, for an already-copied table, oldIds holds the source first-column values in order and an empty source result gives an empty oldIds. Probably a test should also check that PairKeys still pairs them.